The mouse wheel over the calendar view does not scroll the way the main schedule view does. A wheel notch should move the calendar exactly one week, whether the pointer is over the calendar or over either of its scroll bars. Partial notches should add up, large deltas should stop at the first or last week, the horizontal bar should never move sideways, and the thumb should always show the week on screen.

Today `CCalendarViewWnd::wheelEvent` passes the event to `vBar_` with `QCoreApplication::sendEvent`, so the scroll bar's own wheel handling decides the step. That step is probably Qt's lines-per-notch setting rather than one week per 120. Any partial-delta buildup is also the slider's, not the week logic the schedule view uses. A wheel directly over either bar never reaches this override, so the horizontal bar probably scrolls sideways. Because `sendEvent` marks the event as the program's own, it also does not travel up to the parents.

I'd rather not patch the forwarding. I plan to drop the override and the `QCoreApplication` include, and let the wheel reach the same week-by-week handling the view's parents probably already give the schedule, whether it comes from the view or from its bars. Where that handling lives and whether it covers the calendar still needs a look.

The test should send spontaneous wheel events to the view and to each bar. It should check that a quarter notch waits until four have built up, and that tiny opposite nudges do nothing. It should also check that ±10000 stops at the last week and at week 0, that the value and slider position stay equal, that the first visible day moves by seven per week, and that the horizontal value stays at 0.